The query functions a co-simulation host uses to look things up (zone, path, junction, terminal, leak and control info, and zone, AHS and leak numbers) all assume they get a valid state record. If a host passes a null state, for example after a failed setup or because of a wiring mistake, the library dereferences it and the host process crashes. Each of these calls should instead return one error code that means "no state". That code must be the same for every function and must not clash with any existing per-function code, so a host can report the mistake and carry on.

Each of these exported lookups starts on the state within its first few checks. fmiGetZoneInfo reads fms->ZnLst first. fmiGetJunctionInfo checks info and then reads fms->JctLst. fmiGetPathInfo, fmiGetTermInfo and fmiGetLeakInfo bind a reference to fms->cosimLists. The two control-info wrappers pass c.inodes or c.onodes into controlInfo without checking anything, and the number lookups read fms->nlev, fms->AhsLst or fms->njct within their first few checks. So with a null fms every one of them either faults at once or reads through a reference bound to a null object. Some of them check a pointer argument before touching the state, so a null state combined with a null info pointer happens to return 1. That is luck, not intent.

The fix is a null-state check as the very first statement of each extern "C" entry point here, before any reference to cosimLists is formed. I could fold the check into the shared helpers, controlInfo and listed, but the wrappers already touch fms->cosimLists before calling them. Putting it at the entry point is the only place it covers every path.

I also need to choose what to return. Each function already uses small positive codes, 1, 2 and 3, and they mean different things in different functions. In fmiGetZoneInfo 1 means the zone list is missing, while in fmiGetPathInfo 1 means info is null. Reusing any of them for a missing state would make the code mean different things from call to call. I will use a shared constant FMI_NO_STATE, defined as -1 in the header that declares setup_cosim_lists. A negative value cannot collide with any existing code, and a host can test for it once. fmiDoCoSimStep already returns 1 for a null state together with "not ready". I am not touching that here. It is a separate contract and needs its own look.

Putting the check first changes precedence. A null state now wins over every argument error, so fmiGetZoneNumber with a null state and an empty name returns FMI_NO_STATE instead of 1. I think that is correct: with no state the other arguments cannot be judged. Calls with a valid state keep their existing order of checks and their existing codes. The guard only adds a branch ahead of them.

The same guard belongs on every host-facing function, not just these lookups. That covers the flow and mass-fraction getters, the boundary setters, and fmiSetupSimulation. The functions that return void, such as fmiSetErrorFunction and fmiSetWindPressureMode, cannot report a code, so they should just return early and do nothing. The header holding the constant has to be included wherever the guard is used. This file probably gets it already through its cosim list declarations, but I should confirm that.

A test should call each of these functions with a null state and check that it returns -1 without crashing. It should also do this with the other pointer arguments null and the indices out of range, to pin down that the state check comes first. With a valid state, the existing codes should stay as they are: for example, zone 0 to fmiGetZoneInfo still gives 3, and a null info to fmiGetPathInfo still gives 1.